Path normalisation (joining a relative path onto the current folder, then resolving ".", ".." and repeated slashes) is written out three times: for the Python drive objects, for the emulator's card drive and for the network drive. The copies already differ in small ways, such as the size of the joined buffer and when the length limit is checked. So the same path can resolve or be rejected differently depending on the drive. I want one behaviour for all three, each keeping its own length limit, so that fixes and tests only have to be done once.

In the Python drive module, `drive_path_normalise` copies an absolute path, or joins cwd + "/" + path, into a 256-byte buffer and fails if that joined text is over 255 characters. It then walks the components: it skips empty ones and ".", and for ".." it trims back to the previous '/', never going above the root. It checks the result against `DRIVE_PATH_MAX` only at the end, and turns an empty result into "/". `EmuCardResolvePath` does the same with a bounded append lambda, but checks `CARD_PATH_MAX` as each component is added. `net_path_join` is the same again, with its own `kJoinedMax` of 257 and a limit of `NET_PATH_SIZE - 1`. So a path that grows past the limit and then shrinks back through ".." is accepted by the drive version but rejected by the other two. This is the kind of drift that comes from keeping copies.

I'll move the algorithm into one shared routine, `path_normalise(cwd, path, out, max)`, in a files-level header. The cwd and the output limit become parameters, so each caller becomes a one-line wrapper. The main difference between the callers is the limit, so passing it in is simpler than a template or a per-drive table. The Python module calls it directly with `DRIVE_PATH_MAX` from `path_checked` and `vd_import_stat`. `drive_path_normalise` and its declaration in the drive header go away, along with `kJoinedMax` in the net code. I still need to search for any other callers of `drive_path_normalise` that would break.

The shared routine has to settle on one policy for the limit: check as it builds, or only at the end. Whichever it picks, one of today's callers changes slightly for paths that go past the limit partway through. I'll choose on purpose and state the choice in the header. The other cases to keep are: an empty or root-only result becomes "/", ".." at the root stays at the root, trailing and repeated slashes collapse, and joined text that is too long is rejected before anything is built.

Tests should run the same inputs through the shared routine with each caller's limit. They should check "." and "..", ".." above the root, "//" runs, a relative path against a deep cwd, a result of exactly `max` characters being accepted and `max + 1` being rejected, and the overflow-then-".." case, so the chosen policy is pinned down.